Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, an include sits out of alphabetical order, `using` declarations are unsorted, and some short lambdas are split across lines while long calls are crammed together. Running the formatter over the tree today rewrites these files, which makes real edits hard to review because formatting noise gets mixed into them. I want the affected files brought in line so that running the formatter changes nothing. No behaviour or test expectation should change.

In the engine service test file the code works, but its layout disagrees with the formatter in several places. The include of `KyStronglyConnectedComponentsInputTailor.h` sits before the `KyShortestPaths…` and `KySortedPaths…` headers, which breaks the alphabetical order. A few table entries are too long for the column limit, which looks like 100. These are the "negative self-loop at the finish" case and the `OPERATION_SHORTEST_PATHS`, `OPERATION_DISJOINT_PATHS` and `OPERATION_NEW_CYCLE_TEST` rows of the `analyses` array. The chained ternary in the `spoiled` lambda is aligned by hand in an odd way. Two request lambdas in `AnAnswerEmptiedAndRefilledEqualsAFreshOne` take three lines even though each would fit on one.

The cause is almost certainly hand edits that were never run through the formatter. The same drift appears elsewhere. The tailor frame test has an overlong initializer list in a range-for. The XML writer test has one too. The remote-answers and load tests have unsorted `using kytest::Renderer` lines and some long lines. The `kMix` table in the load test is laid out one entry per line. The value store has lambdas passed to `index.find` whose wrapping doesn't match the formatter's output. One helper, `integerUnder`, has a signature split in two even though it fits within the limit.

I'll run the project's formatter over these files rather than fixing each spot by hand. Its output is the single authority: hand fixes tend to miss cases or guess at line breaks, and that drift is exactly what causes the noise. The formatter's choices won't always look best. In the value store it breaks `owners.index[...].entry` into a member chain that is arguably harder to read than before. I'll still accept that output and not fight it with `clang-format off` regions. A file that reformats to itself is worth more than a prettier layout that needs guarding.

Reordering includes is the one step that could, in principle, change meaning. If a header relied on being included after another, moving it could break the build. The tailor headers here should each be self-contained, but I'll confirm by building. Sorting the `using` declarations carries no such risk. The chained ternary in `spoiled` is only re-laid out. Conditional expressions group from the right whatever the indentation, so it still yields `nullptr`, then `foreign`, then the `notANode` cast, then `node`, in the same order of checks.

Nothing else should change. Test names, case tables, error codes like `ANALYSIS_ERROR_NEGATIVE_CYCLE`, and the contents of the `kMix` operations all stay the same. Apart from the include and `using` reorderings, only whitespace and line breaks move. I'll keep the edit purely mechanical and resist fixing anything else I notice along the way, so that a reviewer can check it by comparing the code with whitespace ignored.

No new test fits this work. The checks are that the project builds, that the existing suites behave as they did before, and that a second formatter run over these files produces no changes. A whitespace-insensitive comparison should show only the include and `using` reorderings as real token moves. If a format check runs in the build, it should pass on these files afterwards.